The folder-removal code refuses to empty well-known folders such as a user's profile or Documents, but it only ignores the case of the letters A to Z when it compares paths. Windows treats file names as the same regardless of case for every letter, including Cyrillic, Greek and full-width Latin letters in double-byte code pages. So a profile named in Cyrillic, typed in a different case, is not recognised and gets emptied. Protected folders should be refused whatever the letter case. When names cannot be compared reliably, nothing should be removed.

Today `CheckRemovableFolder` walks the list from `ProtectedFolders` and asks `ContainsOrEquals(folder, keep)` whether the candidate is that folder or one above it. The comparison runs both strings through `AsciiUpper` and checks the prefix. That folds only A to Z. On a Korean system, code page 949, "C:\Users\иван" and "C:\Users\ИВАН\" are the same folder to Windows as the profile "C:\Users\Иван", but their bytes differ after `AsciiUpper`. The check passes them as removable, and the user's own files go. The same happens with a Documents folder named in full-width letters.

I could teach the code a table of double-byte case pairs, but that would tie the logic to one code page, and Windows decides these matches itself. So I am adding a `Platform` call, `UpperCaseText`, which maps to LCMapStringA with LOCALE_SYSTEM_DEFAULT and LCMAP_UPPERCASE and returns "" on failure. I also have to write the `Win32Platform` implementation. I keep the current ASCII prefix test as a first pass: if it already matches, nothing more is needed. Otherwise both strings go through `UpperCaseText` and I compare the prefixes again. If either result is empty, I cannot tell whether the candidate covers a protected folder, so `ContainsOrEquals` answers true and the folder is refused. Guessing in the other direction would empty something unrecoverable. The function now needs the `Platform`, so its one caller changes to pass `os`.

The fake platform has to behave like the real one, or the tests prove nothing. Its `Fold` skips trail bytes entirely at the moment. Under code page 949 it should fold the three cased double-byte rows. Full-width Latin in row 0xA3 has lower case at trails 0xE1–0xFA, 0x20 above the capitals. Greek in 0xA5 has 0xE1–0xF8, also 0x20 above. Cyrillic in 0xAC has 0xD1–0xF1, 0x30 above. `UpperCaseText` in the fake returns `Fold(text)`, and it honours the usual `Enter`/`Injected` failure hooks so a test can force the empty result.

There are edge cases to cover. A trailing backslash on the typed path must still match, and "C:\users\ИВАН\" exercises that together with a lower-case ASCII segment. A folder inside the profile whose name uses the same letters, such as "ИВАН\ИВАН", must still be removable: the candidate is then a prefix of no protected folder. It should go, with the profile's keep.txt left in place. When folding fails, even an unrelated folder like "C:\Program Files\NuBen" is refused. That is deliberate: a failed fold makes every protected-folder comparison unanswerable.

The tests should cover these cases. Lower-case, upper-case-with-backslash and full-width lower-case spellings of protected folders must each return `kProtectedFolder` and leave the file snapshot unchanged. The nested same-letters folder must still be emptied. A forced `UpperCaseText` failure must leave app.exe in place.

While I am in this area I also want to pin down the short-alias refusal, which probably already exists through `HasShortNameAlias`. "C:\PROGRA~1", "C:\NUBEN~1" and a "NUBEN~12" under Program Files should all get `kShortNameAlias` and remove nothing. A name like "NuBen~old", where no digit follows the tilde, is ordinary and should be removed.